When the second argument names an output folder that doesn't exist yet, the command-line parser doesn't treat it as the output. It falls through to option parsing instead, which gives a confusing error. A trailing slash should mean "make this folder". Any other path with a slash that doesn't exist should get a clear "output folder does not exist" message.

Today ParseCommandLine takes parameters[1] as the output only if IsPictureName accepts it or isFolder reports an existing folder. Otherwise first stays at 1 and the argument goes through the option loop, where it is uppercased and read as option letters. A typo in a folder path like "no/such/folder" therefore gets an unknown-letters error rather than a message about the folder. I'll accept a name ending in '/' as an intended folder with outputIsFolder set, since the caller probably creates it. I'll give an explicit "The output folder ... does not exist" error for any other argument containing '/'. A slash can't be a valid option letter, so this won't steal real options.

I'll keep a plain name with no slash going to option parsing, because short arguments like "S" or "2J" must still work. The empty string needs a guard before back(). The main program should create a missing folder before running. Tests should cover the exact error text for "no/such/folder" and outputIsFolder being true for "new/".